The live model can only be pointed at a service address, not handed an HTTP client. Callers such as the app's entry point and the benchmark probe need to supply their own client, for example one sharing a cookie store. The live model should accept a ready client, falling back to the default one when none is given. Tests keep working.

Today TimeStore::live takes an optional QUrl and builds the client itself through makeDefaultClient(serviceURL). That ties every live model to the default client. A caller that wants to reuse or configure a client, like the bench probe reading a session cookie, cannot. I am changing live to take a std::shared_ptr<wx::HTTPClient> defaulting to nullptr. The constructor already builds the default client when given none, so a null pointer keeps the old no-URL behaviour. This is simpler than adding a second overload that takes both a URL and a client.

Every caller of live that wants a service address has to build its own client now. The app's main calls makeDefaultClient(*service.url) when a URL is given and passes nullptr otherwise. In this test, live(server.baseURL()) becomes live(makeDefaultClient(server.baseURL())), so the test needs the defaultclient header. Its point stays the same: the model signs in against the test server's address, which shows that the client we pass in is the one the model uses.